The well-log chart code keeps its own private copies of the colour-band rules and the title/caption text helpers that the ordinary chart rules also define. The copies include the rising five-band scale, the upper-bound-inclusive excess scale, the falling RSI/PSI scale, the corrosion-rate bands, the status colours, the corrosion unit factor and the product mode. Any fix to a threshold or colour now has to be made twice, and the two can drift so that the same value gets a different colour on a well log than on a regular chart. The well-log rules should use the one shared definition, and every colour and title should stay exactly as it is today.

Right now the well-log file defines, next to its own F widening helper, a set of small functions: Set and Append for writing and extending titles in kAxisTitleChars buffers, and Rising for the five rising bands. It also has ExcessBand, which counts each bound as part of the band below it, StatusColour, CorrosionFactor and ProductMode. Inside BandOf it writes out the falling bands for codes 11 and 31 inline (above 7, 6, 5, 4), and it writes out the corrosion-rate bands inline twice: once for code 89 in product mode 2, with 14 as the second colour, and once for the 90s codes off the page, with 2 as the second colour. The chart rules file has its own Rising, StatusColour, CorrosionFactor, ProductMode, Set and Append with identical bodies, all in an anonymous namespace. So the duplication is real, and nothing stops the two sets from drifting apart.

The fix I want is to make the chart rules the single owner. I'll take those helpers out of its anonymous namespace, declare them in its header, and delete the well-log copies. The names need to become more specific once they are public. Rising becomes RisingBand, and Set/Append become SetChartText/AppendChartText, because bare Set and Append in a shared header would be too vague. I could instead move everything into a new common file. But the chart rules already hold these definitions and the well-log code already depends on that header for ChartTitles and similar functions, so exporting from there is the smaller step.

Some of the logic exists only in the well-log file, so I'll add it to the shared set in a general form rather than leaving it private. ExcessBand becomes RisingBandUpTo, a generic form of RisingBand that uses <= and takes the thresholds 0, F(0.2f), F(0.8f) and 2.0 at the call site. The comment about bands including their upper bounds moves to that call. The falling index bands become FallingIndexBand. The corrosion bands differ only in their second colour, so CorrosionRateBand takes the factor and the second colour as parameters: 14 for the product-mode-2 path of code 89 and 2 for the 90s codes. That keeps both call sites identical to the current behaviour without two near-duplicate functions.

The edge cases are mostly about comparisons. RisingBand must keep strict < and RisingBandUpTo must keep <=, because a value exactly on 0.2 or 0.8 lands in different bands under the two rules. The thresholds built with F(…f) have to stay widened floats, not double literals, or values near 0.2 would change colour. F itself stays local in each file. The logged thresholds for code 2 and the treated family still go through the at lambda before reaching RisingBand. StatusColour returning 0 still falls back to 5 for code 89. The page-graph paths (status-based colour for the 90s, caption replacement for codes 50–61 and 100+) are unchanged.

After the change, none of the removed local names may still be used in this file, or it won't compile. Any other remaining users of the old helpers in the chart rules file must also be renamed. The header needs <cstdint> available for int32_t in StatusColour, which probably already holds but needs a look. Moving these functions out of the anonymous namespace must not clash with any other file that defines a function with the same name at namespace scope, so a quick search for ProductMode and CorrosionFactor is worthwhile.

A test should pin down band colours at and just around each boundary for both the strict and the inclusive rising scales. It should check codes 11 and 31 at exactly 7, 6, 5 and 4, and code 89 in product mode 2 against the 90s codes at t, 5t and 10t, so the second colour shows up as 14 and 2 respectively. It should also check that the well-log titles still append " Precipitation Potential" for code 50 on the page, set "Depth" for minerals, and truncate long product names to the buffer.